When I paste a number copied from elsewhere into the value field, a trailing line end, a tab or blanks around it make the conversion fail and show "Feil". Whitespace around a value should be ignored so pasted numbers convert, while the field keeps exactly what was pasted.

Right now the value text is read as a whole. The existing compute test lists "1.5 " among texts that are no number, so a pasted "12.5\n" gives the error text instead of "12500". The number-system table gives "Feil" for " 101" only in its last column. The cause is that not every path trims the text before it is read. I want a small core helper, valueToRead, that drops only the ASCII whitespace around the text: blank, tab, CR, LF, VT and FF. It must leave whitespace inside the value, and non-ASCII bytes such as \xA0 or \x85, exactly as they are, so "1 2", "12\n5" and "- 12" stay errors. I trim only for reading and never in the state. The field, state().value and the session all keep the pasted text.

Tests should pin down several things. One is the trimming helper on its own. Another is that computeResult converts the padded cases and still rejects inner whitespace, while the state keeps the text unchanged. A third is the number-system rows for " 101" and "\t-10.1\r\n". The session side should check that the value survives a restart. Its saved line probably holds the line ends as blanks, "  2,5  " for "\r\n2,5\r\n", and the result after restart should be the same. In the widget, a paste over a selection should give one change and the result "12500".